The skin-painting code wraps short statements inconsistently. Single-statement `if` bodies and loops, one-line functions, and `case` labels get split across several lines even when the whole statement fits on one. That makes simple code look longer than it is. The code should follow one compact layout everywhere, and behaviour should not change at all.

In this file, `rowWidth` puts the `GlyphGap` addition on its own line under its condition. The two `if (lit)` guards in `paintContent` do the same with their `paintHalo` calls. Nearby files behave the same way: they spread trivial loops, one-expression functions such as `tab`, `mirrored` and `glyphPath`, and every `case` in `shape` over several lines. The cause is probably a formatter configuration that forbids short statements on a single line, not a decision made for this code. So the sensible fix is probably to let short `if`s, loops, functions and case labels collapse wherever they fit the column limit, and reformat all affected files together so the codebase stays consistent. Hand-editing a few spots would just be undone on the next formatter run.

The edits are purely about whitespace. Every condition, call and trailing comment stays the same, including the note that small letters stay crisp without a halo. I need to check that nothing exceeds the line limit. There is no behaviour to test beyond confirming the build still passes and the painted output looks unchanged.